The catalogue's NAME column width is worked out by opening the grid file again by its path. It should come from the same grid content the run reads, so the width cannot disagree with what is run. A bad parameter record should only give the minimum width, not stop the run.

Today grid_name_width opens the grid path itself and reads the parameter records into a captured Console. It then walks up to n jobs through a RecordSource to find the longest fits_text_length of a name. That is a second read of a file the run has already read, and the file may have changed in between. The run input now keeps the SHA-256 of the grid file's content for the catalogue's identity. So the width should be taken from that same content. Also, a missing parameter record probably raises a RunStop here, and its message is lost in the quiet console.

I give the function the grid text as a string_view and build a RecordFile from it. It uses the problem-returning readers read_run_parameters and read_galaxy_record instead of a console and a RecordSource. It does not need a Naming or a GalaxyJob just to read names. A parameter problem returns the minimum width of 1. The first galaxy record that cannot be read ends the scan, keeping the widest name so far, and at most n records are read. Callers must now pass the content, as check_implied_decimals now takes the head. Tests should cover: names wider than 1, fewer records than n, a bad record partway through, and broken parameter records giving 1.